The results.jsonl record for a finished line is meant to be byte-identical across machines that ran the same line at the same sieve depth, so a plain byte compare can validate their work. Today it includes the program version and whether the GPU or the host sieved. Two correct runs on different builds, or on different sieve paths, therefore disagree. The record should depend only on the line and the sieve depth. The console can still report the version and the sieve kind.

At the moment the record writer puts "version":"2.018" after the line field. On sieved runs it also adds "sieve":"host" or "gpu" before sievePrimes. The header comment promises that the bytes follow from the line and the sieve alone, with no time, host or device, so that two machines' records compare byte for byte. Version and sieve kind break that promise. A machine on a newer build, or one that fell back to the host sieve, writes a different record for identical work. The sieve kind is not even meaningful for the result, because at one depth the GPU and the host strike the same candidates. I'm dropping both fields rather than normalising them, because any value tied to the build or the device defeats the comparison. SieveUsed keeps onDevice, but only so the caller can log it. The comment should say the record omits it and that the console reports version and sieve.

The tests need to match the new format. For the sieved 36,36 line, the regex should expect sievePrimes to follow the line field directly, with no version or sieve alternation. For the no-kernel line, where no sieve ran, exponents should follow the line directly. Those tests pin down the exact field order, so nothing stale can slip back in. I still need to check where the version and the sieve kind are printed on the console, and whether anything parses the old fields.